The start-tag scanner and the declaration scanner each carry their own copy of the same rules: a quote may open a value only after '=' and optional white space, a '<' inside the markup is refused, and the markup ends at the first '>' outside a value. Because the copies are separate, a fix to one can easily miss the other. The two should share one definition of these rules. Every input must be accepted or refused exactly as it is today, with the same refusal messages.

ScanStartTag and ScanDeclaration each walk forward with an afterEquals flag. A quote seen while the flag is clear is refused with "a quote outside an attribute value". Otherwise SkipValue skips the value. Start tags allow any character in a value, while declarations refuse '<', '>' and '='. A '<' is refused with a message that names the kind of markup. ScanStartTag also tracks the last character before '>' so CloseStartTag can tell whether the tag is self-closing. The two loops differ only in that message, the characters refused in values, whether previous is kept, and where at starts and ends up. I can pull the loop into one helper that takes the kind name, the forbidden set and previous by reference, and stops on the '>'. Then ScanStartTag passes previous == '/' to CloseStartTag with at on the '>', as it does now, and ScanDeclaration steps past the '>' itself.

The flag update becomes afterEquals = c == '=' || (afterEquals && IsSpace(c)). That matches the old branches: '=' sets the flag, white space keeps it, and anything else clears it. For a quote this clears the flag and sets previous to the opening quote character, as the old start-tag loop did. So "a='x'/>" still ends with previous '/', and "a='x'>" does not. Running out of input still returns false without a refusal. The refusal text is now built as a std::string, so I still need to check that Refuse accepts one.

Tests should cover both kinds of markup. Each should refuse a '<' with its own message and refuse a quote that does not follow '='. Each should accept "= 'v'" with white space between, and return false at end of input. Declarations should still refuse '>' or '=' inside a quoted value, while start tags allow them. A self-closing tag after a quoted value should still close as empty.